Long-running work on the marketplace order list cannot be stopped or followed properly. If a user cancels an order sync partway through and nothing failed, the summary still says "导入完成!", so they cannot tell that orders were skipped. The summary should say how many orders were handled, how many were imported, and how many remain untouched and can be synced again.

Bulk actions on many ticked orders, such as setting the product name or linking a sales order, should run in smaller steps. They should report progress, let the user stop them, and keep what was already written. Reading the ticked rows of the list should also happen a page at a time.

The import loop in `ImportPdtOrders` asks `progress(k, total)` before each marketplace order and simply breaks when it returns false. Nothing in the result records that the loop stopped early. `Succeeded()` only looks at `StopMessage` and the failed count, so a cancelled run with no failures is reported as a full success. I want the result to carry how many orders were never reached, and to set it at the point of the break as `keys.size() - k`. That way a cancel before the first order counts every order as left. The cancelled state itself, and the `Left` field, belong with the result type in its header; I still need to check how `Cancelled()` is derived there, probably as `Left > 0`.

`Succeeded()` then has to return false when cancelled. `Message()` needs a cancellation line built from `Orders.size()`, the imported count and `Left`. If nothing failed, that line alone is the message. If some orders also failed, the existing "导入未全部完成" header and its list of failed orders follow it, so the user sees both facts.

For bulk writes, the only per-order update today is `UpdatePdtOrderSaleId`, which handles a single order. Setting a name on many record ids, or a sale id on many order ids, in one statement inside one transaction would hold the database for the whole run and give no way to stop. I'll add a small helper that slices the list into parts of `kBatchPart`. Each part is written in its own `Transaction` and committed. Progress is called only after the commit, so no transaction is open while the UI runs or while the user decides to cancel. The helper returns how many items were written, which lets the caller report partial work honestly. The record-id variant passes the ids as a JSON array through `json_each`, the same way the list query already does. The order-id variant reuses `OrderIdIn`. I considered one big statement with a single progress call at the end, but that gives neither responsiveness nor a clean stopping point.

For reading ticked rows, `GetPdtOrderListRowsOf` returns a single unbounded fragment. I'll factor the ticked-rows condition into its own function so it can be shared. A new reader will walk the filtered list in pages of `kRowsPart` using `ListPage` with keyset paging. The key is the Done, HeadDate, HeadId and Sub columns of the row that fills the page. Each page is read in full and its query is closed before the rows go to `fn`, so the callback is free to write to the database. `between` runs only between pages, never before the first one. Returning false from it stops the read and makes the function return false. A short page ends the loop. An empty id list without `allBut` means nothing is ticked, so it returns at once. An empty list with `allBut` means every row matches and must still be read. Errors from the query go through `ThrowDbError`, which is why `QSqlError` is now needed.

The header needs `BatchProgress`, `kBatchPart`, `kRowsPart` and the new declarations. The callers in the list view and the sync dialog will need updating to use these functions and to show the new message.

Tests should pin down several behaviours. Cancelling at index 0 and at a middle index gives the right `Left`, and `Succeeded()` is false. The message has the cancellation-only form and the combined form with failures. The part writer commits every part, stops after the part where progress returns false, and returns the count written. A ticked-row read across more than one page returns every row exactly once and in order, including when the row count is an exact multiple of `kRowsPart`.